Today, moving to another row in the data grid always posts the record being edited. An untouched insert therefore adds an empty record. Because the rows count the insert row, a post can also land the user on the wrong record. Leaving a row should post only changed records and cancel unchanged ones, landing on the row the user clicked. Moving the record indicator should repaint only the affected row titles, and callers need a way to hand an open cell editor's text to the record.

Right now MoveToRow posts whenever the state isn't browse, then calls SetRecNo with row + 1 clamped to the record count. That row arithmetic ignores the insert row, and a post can reorder records, so the target is wrong after an insert or an edit. I'll use the model's RecordNumberOfRow, which has to become public. In browse I keep SetRecNo. Otherwise I take a bookmark of the target record before anything changes. Then I post if Modified(), else Cancel(), and go to the bookmark if it was assigned. That covers aiming at the insert row, where the number is 0. A test should check that an untouched insert leaves the count unchanged and that a post lands on the clicked record.

The model also emits headerDataChanged, which makes the view lay out and repaint everything. Instead the model will signal IndicatorChanged(old, new), and the grid repaints just those two title rects, skipping -1 and out-of-range rows. CommitEdit commits and closes an open editor. It is probably meant for toolbar actions that post while a cell is still being edited.